Building a collocation window pumps events while it counts, so the user can run concordance-window commands in the middle of it. Those commands can delete lines or drop the collocate lists being counted and read. The concordance window should stay busy while its collocation window is built, and asking for collocations on a busy concordance window should do nothing.

Today TCollocationForm::Build sets its own FBusy and calls ProcessMessages, possibly under a progress window. Afterwards it checks only that this window and FOwner still exist. The owning TTessivorForm is free to act during those pumps. If one of its commands deletes lines or drops its collocate lists, Build keeps counting and reading lists that have changed or gone. ShowCollocation also accepts any active concordance window, even one that is already busy.

I plan to hold a TTessivorForm::TCommandScope on FOwnerForm for the whole of Build. That reuses the owner's existing busy mechanism, which I expect its commands already respect, rather than adding checks to each command. The scope needs the owner to exist, so Build returns false first when FOwner is gone. ShowCollocation returns nullptr when Owner->Busy(), which also stops a nested request from starting while a build is under way. The header comments for Build and ShowCollocation need to say the owner is held busy and that a busy owner gives nullptr. A test should start a build and then call ShowCollocation again during the pumps. It should also fire an owner command mid-build and check that it is refused and that the lists stay intact.